The contact statement's aging of the open amount shows only the books' overdue age groups. Amounts that are not yet due have no bucket, so the aging does not tell the reader what is still to come. The aging should also show a not-due group beside the overdue age buckets. That way the statement's open amount reads in full.

In contact_aging I build the aging call's inputs with call::unage_groups(""). The comment there says this gives the aging no not-due groups of its own, so its buckets are just the books' age groups. document_choice also gets "" as its not-due argument. The outcome is that open amounts not yet due have no column of their own. The header comment on the statement says the aging shows only its age buckets. So the empty group list is the gap.

I will pass a single not-due group, "0", meaning every amount not yet due. It goes to both unage_groups and document_choice, which must agree on the grouping. Otherwise the shown tables would not match the tables the call computed. A single named constant keeps the two in step. A test should check that the aging table gets a not-due column holding the future-dated amounts, next to the overdue buckets. I still need to check how the due-today amount is placed.